Daily closing and periodic report jobs print a report even when their queue rows could not be removed. The failed deletion is only logged and rolled back. The row stays queued and the job runs again, so the printer's fiscal memory gets a second report for one request. A report is also printed when its rows were already gone. Each report should be printed only when its own rows were actually removed. A failed deletion should reach the caller with the database's reason. If no row was found, the job should log that and print nothing.

Today `ZamykanieDoby` takes a frame, a port, a terminal and a printer type. `RaportOkresowy` also takes the two dates. Each deletes with a statement keyed on `orders_id = -100` and the terminal, bound only to `:terminal_id`; the periodic one also requires `poprawny = "O"`. Then it commits and sends the report frame. When the deletion fails, the frame still logs "NIEUDANE USTAWIENIE/USUWANIE" and rolls back, and the trace still goes on to "frame #r". `DeleteJobRows` returns a plain bool, so the job cannot tell "removed" apart from "nothing there", and it ignores "failed" anyway.

That is the cause of the duplicates. A report is a permanent record in fiscal memory, but the queue row that requests it is what decides whether it is done. If the row survives, it asks again and prints again. If the row was already taken by another run, printing now is a second copy. The print has to depend on the deletion result. So `DeleteJobRows` should return a three-way `Deletion` (kRemoved, kNoRows, kFailed). Zero affected rows becomes kNoRows, with a commit and the log line "BRAK WIERSZY ZLECENIA - BEZ WYDRUKU". A failure rolls back and is recorded. Once the job has ended normally, the frame throws `JobRowsKept` carrying the message plus the server's text, so the caller learns the row is still queued. The job still sleeps, closes the port, releases the guard and saves the log first.

The jobs also need to know which row they serve. Both now take the queue row's orders id. The daily closing deletes rows for the terminal that are either -100 or `poprawny = "Z"` with that id. The periodic report keeps its "O" filter and accepts -100 or that id. Parameters are bound in the order terminal_id, then row_orders_id. Callers that have no row id pass -100, which reduces to the old match. `FiskalnaJobs` has to forward the new argument.

I could keep printing on failure and rely on the next run. But that is exactly what doubles the fiscal record, so I won't. Throwing from inside the work would skip the normal close and log save. Reporting after the normal end keeps that sequence intact. The frame option `afterEndPortClosed` for deleting late no longer fits this rule, and its test drops the late deletion. Job transactions should use `kBoundedWait`, so a lock held by another job ends as a failure instead of a hang. In the test the failure text reads "lock conflict on no wait transaction".

The receipt job's deletion also has to follow this rule. `ReceiptParts` splits into `readReceipt`, which reads the order before the port opens, and `sendReceipt`. With that split, a bad order fails before anything is deleted, and the deletion happens after the rate table is read. Every test that builds `ReceiptParts` with the old three-lambda form has to assign the four fields instead.

The tests should pin the exact SQL text and both bound parameters, with 77 reaching row_orders_id. They should check that a failed deletion throws `JobRowsKept` with the message "NIEUDANE USTAWIENIE/USUWANIE: lock conflict on no wait transaction" and has no "frame" entry in the trace. The trace should still end with sleep, close, guard released, log end and save. They should check that a zero-row deletion commits, logs the no-print line and sends no frame. In the frame test, the order of results across the three cases should be pinned, and so should the single bounded-wait transaction mode. The count of five commits in the `FiskalnaJobs` run should still hold.